After a sync uploads local playback sessions to the server, each one is deleted from the store on its own. That means a thousand sessions cost a thousand delete statements. The store should be able to delete many objects by primary key in one statement and report how many it removed, so that the sync cleanup is a single cheap write.

Today the transaction header offers removeByPrimaryKey, which takes one key and forwards to deleteByPrimaryKey. That function runs "DELETE … WHERE pk IS ?" and returns whether sqlite3_changes was above zero. deleteSessions in the sync code wraps a loop of these calls in one write. So there is only one transaction, but each id is still a separate statement. I could add a batch overload next to the single-key one. I'd rather replace it: take a JSON array of keys, bind it once, and use "pk IN (SELECT value FROM json_each(?))". Then the call returns a count as std::size_t, and a single key is simply an array of one.

The edge cases need care. A type without a primary key still throws. A keys value that is not an array should also throw, not quietly delete nothing. A missing table returns 0. Keys that are absent must not add to the count. The existing callers of the old function, deleteSessions and the store test, need moving to the new call, and other callers probably need a look too. The store test should delete a mix of one present key, one already removed and one never stored, then check that the count is 1 and that the present object is gone.